The special-data dialog checks seeds too loosely. Only the packet-address seed is range-checked, and values from 2^32 up are not checked properly. The device-ID seed is never checked. Text that is not plain hexadecimal, and expressions that are not "N+k" or "N-k", are refused with no explanation. OK should check every group it makes an item of and say what is wrong. Reopening a saved record and pressing OK should give back the same record.

Today `CheckSeedRange` checks only the packet-address seed against its chosen length and shows "Out of range(...)" when it fails. The focus-out handler in the dialog calls it, and `Accept` runs it on the one seed. The device-ID seed gets no check at all. The check probably goes through a number parse that is too narrow, so anything from 2^32 up is cut before it is compared, and a 40-bit seed cannot be judged. Its message prints the value in decimal although the field takes hex. `SetExpression` refuses a text of the wrong form silently, so the user sees nothing happen. I am replacing the check with `CheckSeed(Group)`. It requires hex digits only, with no blank, sign or "0x". It then requires the value to fit both the chosen length and the item's value field. Each failure gets its own message.

To avoid truncation I won't parse to an integer at all. I strip the leading zeros and count the bits the remaining digits use, then compare that count with the width. `EntryBits` gives a list entry's length in bits, with 0 for no entry. I expect it to apply the bytes unit too. Then the focus-out handler can pass PacketAddress, `Accept` can loop over the wanted groups, and the header comments must match. Tests should cover leading zeros, lowercase digits, exactly FFFF at 16 bits and one past it, 2^32 at 32 bits, the largest 40-bit value, and non-hex text. They should also cover an OK on a reopened record, including bytes units and a device ID whose length is not its default, and check that it returns the same bytes.